The page's bus view should open its device through the same opener the rest of the program uses, so a network address like tcp://host:port is handled the same way everywhere. The page should still fill the table from it and report it as network.

Today web::BusListener is built from only a device name and a change callback, so it settles on its own how a name turns into a port. PageSite builds it the same way. The test for a loopback TCP source also checks that the notice begins with the name followed by ": connected". I want the caller to hand the opener in: BusListener gets source::busOpener() as a third argument, and PageSite passes the same. I prefer this to having the web layer look for a tcp:// prefix itself. It keeps knowledge of sources out of the web code, and a test can pass in a fake opener.

Once the opener is passed in, the notice wording probably belongs to the source side, so the test stops pinning that text. It still checks the two rows (SDDBT and ECGLL), an empty failure and network set to true. A few things change alongside. The baud check in busCommand now uses bus::isLineSpeed, and its error lists the speeds from bus::speedsText instead of a hard-coded list. Snapshot moves into bus/snapshot.h. The listener records wentAway, which is set when the port fails during a poll and cleared on open, so the page can tell a port that dropped apart from one that would not open.